The shared strings are meant to be inflated on their own thread while the sheets are inflated on the reading thread. Today ZipPackage::inflate cannot be called from two threads at once. When it is, entries can come out mixed, truncated, or wrongly reported as damaged. I need inflate to be callable concurrently on one loaded package. Each entry must still come out whole and checked against its declared size and checksum, or fail with the same "damaged entry" and "refused content in" reasons as now. Without this, the reading speed-up cannot land.

Today inflate goes through the QuaZip handle from m_zip->getUnzFile(). It seeks with goTo, calls unzOpenCurrentFile, reads 64 KB chunks with unzReadCurrentFile, and leaves the CRC check to unzCloseCurrentFile. That handle has one current-file position and one decompression state, so two threads inflating different entries walk over each other. The caller is about to inflate the shared strings inside the OwnThread::start task while the sheets inflate on the reading thread, so that state has to go. A lock would make it correct, but it would serialise exactly the work I want to overlap.

The file already has a routine that works from bytes alone. checkStored inflates an entry straight from m_bytes at entry.dataStart with its own z_stream, and checkUninflated already runs it across threads. I will widen it into a template, inflateStored, that hands each piece to a taker. The taker supplies the room to write into and may stop the inflation by returning false. The result is one of three outcomes, Whole, Damaged or Refused, so inflate can keep its two error messages apart. For checking, a Discard taker reuses one buffer. I allocate it with make_unique rather than on the stack, probably because 64 KB per worker thread is more stack than I want to assume. For inflate, an Append taker resizes the QByteArray to make room for each piece, so zlib writes directly into its tail. The taker only advances `used` once accept agrees, and the array is trimmed back to `used` afterwards.

Stored entries (method 0) need the same path. The old check compared the size and ran crc32 once over the block. Now the bytes are copied piece by piece into the taker's room, so accept still sees them and the CRC is built as they go; a size mismatch is Damaged before anything is copied. For deflated data the declared uncompressedSize still ends the entry: avail_out never exceeds what is left, and nothing after it is looked at. I also cap avail_in at 0xFFFFFFFF instead of truncating size into a uInt.

The old inflate stopped once the data went past min(inflateLimit, uncompressedSize, MaxEntrySize). Inflating to the declared size already caps the output, and the sizes past the limits should have been refused at load, though I want to double-check that load really does refuse them. The reserve now uses the declared size capped at 64 MB.

m_inflated is written from a const method. If two threads set neighbouring entries in a packed bit container they can touch the same word. I will switch it to a vector of char indexed by size_t, assigned in load and filled in checkUninflated, so each entry owns its own byte. Whatever header declares m_inflated has to change with it.

The test should load a package with two deflated parts, one stored part, and a copy of a deflated part whose CRC is flipped. It should then hammer inflate from eight threads over several rounds. Every call on a good entry must return exactly its bytes. Every call on the damaged one must fail with empty data, whatever else is inflating at the time.